A queue-fed run that loses its link can misjudge which messages are to blame. Today every unsettled message counts toward the poison limit, even ones that were only held and never touched when the link dropped. A run that ends when idle can also stop before the server hands back messages that were under way. And a sink that could durably write some of a message's outputs but not the rest has no way to say so. The wanted outcome: blame only what could have caused the loss, wait for messages that are away, and allow partial settlement.

The source interface in this header has `reset(unsettled)`, which tells the source only which envelopes were not settled. Nothing says whether they were being evaluated or sent at the moment the link went, or whether they were only held waiting. The queue source then counts every one not rejected as lost-while-under-way. A message that merely sat in a held batch can therefore be failed as poison. I am adding a `mayBeTheCause` flag to `reset` so the source can tell these cases apart. The queue source passes it to `lostWhileUnderWay`. Every other source implementation and every caller of `reset` needs updating, which still needs a look across the project.

Second, when the link drops, the server gives back unacked deliveries only once it notices the link is gone. A run that ends when idle sees `drained()` and can quit too early. I am adding a `long away() const` to the source, defaulting to 0, meaning messages that went away and have not come back yet. The queue source forwards it to the shared lost-link counts, and `attemptsOf` marks each redelivery as having come back. The idle-exit logic elsewhere has to consult `away()`.

On the sink side, a commit that could not take everything leaves the whole batch held. I am adding `pending(label)`, defaulting to true so existing sinks keep today's behaviour. It lets a sink report that a message's outputs are already durable, so that message can be settled while the rest waits. I am also rewording the comment on `Durable::refused` to cover outputs that can never be placed, such as a file name taken meanwhile. Tests should pin down three things. A held-only message does not advance the poison count after a reset. An idle run waits while `away()` is positive. A message whose outputs are all durable settles even though the commit held others.